Reading a clock in nanoseconds is written out more than once in the outputs code: a private helper in the JACK MIDI sink and a separate `monotonicNow` in the audio library utilities. I want one shared place for monotonic clock reads, so every part of the engine converts time the same way.

Right now the JACK MIDI sink has its own anonymous-namespace `clockNs(clockid_t)`. It calls `clock_gettime` and packs the result into `Nanos` as seconds times 1'000'000'000 plus nanoseconds. `monotonicToRawOffset` uses it to take a MONOTONIC reading, then a RAW one, then MONOTONIC again, and returns RAW minus the midpoint. Alongside it, the audio utilities define `monotonicNow()` as the same conversion hard-wired to CLOCK_MONOTONIC. I'm moving the clock read into a base-level `orbelo/base/MonotonicTime.h` and deleting both copies. I'm putting it in base rather than making the sink's helper public, because the sequencer and other layers probably need the engine clock without depending on the outputs code.

The offset logic itself stays as it is, and I only qualify the calls as `base::clockNs`. Removing `monotonicNow` from the header means any remaining callers need to be found and moved over. That probably means a base equivalent for the plain MONOTONIC read. A test should check that `clockNs` is non-decreasing for CLOCK_MONOTONIC and that it combines seconds and nanoseconds correctly.